The SDL backend takes too long to show its first frame, and bundled pictures should be decoded on a background thread while SDL starts its video. The image decoder should not need SDL_image at program load. If it cannot be had, decoding should return no picture.

Today the decoder includes SDL_image.h and calls IMG_LoadTyped_RW directly, so the binary is tied to SDL_image from the moment it loads. That probably adds dynamic-linking cost before main() even starts, which is exactly the window I want to shrink now that the backend sets the picture decoder and starts a prefetch before SDL_Init. Instead I'll have DecodeWithSdlImage ask a small loader for the typed-load function and call it through that pointer. How the loader obtains the symbol (probably a lazy dlopen) lives in its own file. If the lookup yields nothing, the decoder returns nullptr, the same as any other failed decode.

Order matters. I fetch the function before calling SDL_RWFromConstMem. We pass freesrc=1, so the load call is what frees the RWops, and bailing out after creating it would leak it. The header check, the size checks and the format-to-type mapping stay as they are. The prefetch thread calls this decoder while the main thread brings up video, so the loader probably needs thread-safe one-time initialisation; I still need to check that. The build should probably also stop linking SDL_image outright. Tests should pin down that PNG, BMP and JPG still decode to the same pixels, and that a missing loader gives nullptr without crashing. The first-frame probe should show whether the startup gain is real.